Debug shapes such as frustums, spheres and boxes are drawn through a separate set of free helper functions rather than by the debug renderer itself. I want the debug renderer to be the one place that draws these shapes, so that components and scripts share a single implementation. The camera's debug drawing should use it too.

Camera::DrawDebugGeometry currently passes the DebugRenderer pointer to the free function AddDebugFrustum, along with the camera's frustum, white and the depth-test flag. It includes the DebugShapes header only for that helper. Now that the shape drawing belongs to DebugRenderer, and the other components and script bindings stop using the helpers, the camera needs to call the renderer's own AddFrustum. It also needs to include DebugRenderer.h in place of DebugShapes.h.

One edge case matters. Before, the pointer was only an argument to a free function, and whatever that helper did with null is not something I can rely on. Calling a member on a null pointer is simply wrong. So I guard it with "if (debug)", the same way Drawable and Zone already do. A test should check that drawing the camera's debug geometry puts its frustum edges into the renderer's line list, and that passing a null renderer is a harmless no-op.